In the usage log window, the batch list's headings sort by only one column and only one way. A click sorts ascending, with no way to reverse it or to add a second column. Nothing on the heading shows the active sort, and the choice is lost when the window closes. The list should behave like the other browse lists. A click sorts ascending and a second click sorts descending. Ctrl-click adds a further column, and Shift-click returns to the manual order. The heading text shows the direction and, when several columns sort, their order. Descriptions compare without regard to case, and ties keep their manual order. The sort is remembered for each user and each list, so the window reopens sorted.

Right now the window connects the header's sectionClicked signal to sortBy, which stores a single m_sortColumn and calls refresh. In fillBatches, if that column is set, a key lambda builds the key. For the tag and repeat columns it uses 0 or 1, for the batch column the BatchID, and otherwise the clipped description in upper case. std::stable_sort then orders the rows ascending. resetSort puts m_sortColumn back to -1. There is no direction, no secondary key, no heading indicator and no memory, so a user who wants descending order or a remembered sort cannot have one.

I don't want to add direction flags, modifier handling and persistence by hand in this one window. I mean to hand the header to the project's HeaderSorter instead, if it fits. It takes a column spec (heading text and a field picture per column) and a memory tied to the session and a list name, here "BrowseEQLog". It signals sortChanged, which I connect to refresh. That gives the click, Ctrl and Shift behaviour and the "[+]", "[-]", "[-2]" heading marks in one place, so this list behaves like the others. Headings that are blank by design, such as the tag and repeat columns, should stay blank. resetSort then just asks the sorter to reset, and sortBy goes away.

In fillBatches I build one field list per row: the tagged flag (0 first), the batch ID as an int, the repeating flag, the clipped description, and last the row's index in the manual order. The sorter orders those lists and I rebuild m_rows from the trailing index. Because of that index, equal descriptions such as "Alpha" and "alpha" keep their manual order, and the index also lets me map the sorted lists back to rows. The description field no longer goes through toUpper. Case-insensitive comparison should come from the sorter's string picture, which still needs a check against the HeaderSorter itself.

There are some edge cases. With an empty sort list the rows must stay exactly in manual order, so the sorting block only runs when the sort list is non-empty. When a saved sort is read back for a new window, the first fill must already use it. Shift must drop the sort and also restore the designed headings, for example plain "Description". One user's sort must not leak to another user, which is why the memory is keyed by the session's user as well as the list.

The existing test called window->sortBy(3). That becomes sorter().press(3, Qt::NoModifier), and it still checks that "Empty" comes first and that Reset to Manual Sort brings "Field logs" back. The test file needs QHeaderView for the clicks.

A new test should click the real header viewport at each section's position, with and without modifiers. With batches "beta", "Alpha", "alpha", "Gamma", one click should give Alpha, alpha, beta, Gamma and the heading "Description[+]". A second click should put Gamma first and show "Description[-]". Two Ctrl-clicks on the batch column should give the headings "Batch[-2]", an empty heading, then "Description[-1]". The tie should then flip to alpha before Alpha. Reopening should show Gamma first, and Shift-click should bring back beta first with a plain "Description". Last, after this user sorts again and a different user (ADM) opens the window, that user should still see the manual order.